From Python there is no way to learn which columns a channel's linear reconstruction reads for a given calibration prefix. Users must guess or hard-code the column names. They need a call on ChannelTable that returns those column names in a fixed order, so they can build or validate calibration tables.

ChannelTable's Python binding exposes properties such as pmt_types and a __len__ backed by ChannelTable::size. It has nothing that tells a Python user which calibration columns a ChannelLinearReco configured with "columns: PREFIX" reads. The C++ side already has tessel::ChannelLinearReco::calibration_columns(prefix), so the naming rule lives in one place. I want to expose that function and not copy the naming scheme into Python, because a copy could drift from it. Its result is probably a fixed-size array or span. I convert it into a std::vector<std::string> so pybind11 returns a plain list. That needs the channel_linear_reco header included here.

I make it a static method that takes a keyword argument "prefix", because no table instance is involved. The docstring names the order: slope, intercept, slope_uncertainty, intercept_uncertainty, covariance. A test should call ChannelTable.calibration_columns with some prefix, check that it returns a list of five strings, and check that the list matches what the C++ function produces, in that order. It should also check that calling it on the class, with no instance, works.